The keyboard tests are heavier and more repetitive than they need to be. One walks every byte from 0 to 255 and checks each against a hand-kept string of command keys. Another re-checks every arrow and Alt combination that the window tests already cover. That string has to be edited whenever a command key is added, and failures bury the real problem in noise. I want the keyboard tests cut down to what only they check: the quit keys, a few representative unknown keys that must complain, angles that wrap round, and the zoom stopping at its least. The suite should stay quick and readable.

Today EveryKeyHasItsCommandOrComplains loops over all 256 byte values. It calls KeyboardCommand for each one under its own ConsoleCapture and expects kQuit exactly for 27, 'Q' and 'q'. It then looks each key up in kCommandKeys, a literal string of every bound key. Keys in that string must print no "Don't know" text, and every other key must print the exact complaint. That test duplicates the command table and runs every command for its side effects, so it breaks whenever a binding is added, even if nothing else changes. ArrowsTurnAndPagesZoom also steps through plain, Alt and Shift+Alt turns one at a time. Going by the comment I intend to write, the window tests already turn and zoom those cases.

I'll rename the first test QuitKeysAndUnknownKeys and keep only what it alone pins down. Escape, 'Q' and 'q' each return kQuit, under one quiet ConsoleCapture so their output doesn't leak. For complaints I pick keys at each edge that matters. I use 0, which exercises the NUL handling in Complaint, and 26, just below the 27..122 band. I use 0x24 ('$'), inside the band with no command, and 0x7b ('{'), one past 'z'. I also use 200, a high byte. Each must produce exactly the "Don't know what to do with keyboard hit" line through Typed. I'm dropping the positive check that every bound key stays silent. The other tests that press those keys already fail loudly if a bound key starts complaining.

The special-key loop in the same test stays as it is. It covers F4, F11, F12, Home, End, Insert and out-of-range values, and it exercises a different entry point.

The second test becomes TurnsWrapAndTheZoomStops and covers three things. It starts from zAngle 355, xAngle 5 and scale 1.01f. Shift+Alt Left must wrap zAngle round to 5, and Shift Up must wrap xAngle below zero to 355. Page Down must stop the scale at 1 rather than go lower. I set everything up in one statement, send the three keys, and then assert. The plain-Left check on yAngle and the Alt-only single step leave this file. Once they go, kAlt is no longer used and I remove it from the modifier constants, keeping kShift and kShiftAlt.

Other test files get the same kind of pruning. The exhaustive EditFileName loop over 0..255 becomes a handful of keys: tab, 0x7f, 0x80 and 0xff are refused, while space and '~' are the printable ends. Duplicated direction, evasion and level tests go too, along with the includes and helpers only they used. In this file I should make sure nothing else refers to kAlt and that Typed still captures its own output, so the complaint comparison sees only that key's text.

What the tests should pin down after this: exactly three keys quit. Unknown keys at both ends and inside the band complain with the exact formatted text, including the NUL case. Both angles wrap modulo 360, zAngle upward and xAngle downward. The zoom floor holds at 1.